On Windows, an animation file whose full path runs past MAX_PATH cannot be read, even though the game's folders can easily nest that deep. Such files should open as any other file does. The usual checks must still apply: missing files, folders, device names and names that climb out of the animation folder.

The header's namespace, QVH::detail, declares a file class that keeps a KnownSize and a LastError. The wide Windows calls it probably relies on stop at MAX_PATH unless the path carries the "\\?\" prefix. With that prefix the system takes the path as it is, with no normalising. So I add the prefix only after GetFullPathNameW has produced a full path, meaning "." and ".." are already resolved and forward slashes are already turned into backslashes. I declare a Windows-only helper that turns a drive path into "\\?\C:\..." and a UNC path into "\\?\UNC\server\share\...". A path that already has the prefix is left alone, so calling the helper twice does no harm. The callers in the source file still need a look to route their opens through it.

The test should build six levels of sub-folders, each 60 characters long, so the path passes MAX_PATH however short the temp folder is. It should pin down a successful read whether the name uses backslashes or forward slashes. It should also check that the right line is logged for a missing file, a folder, COM1, nul.json, and a ".." chain that leaves the animation folder.